In HaloCelebration, the local reference to the reference sprite (scene.Sprite1()) is named "designed". The name reads oddly and does not make clear that it is the unscaled baseline each halo is grown and brightened from. It should get a clearer name, with behaviour left exactly as it is.

HaloCelebration computes a rise factor by clamping seconds / kHaloRiseSeconds to the range 0 to 1. For every halo it then sets Width and Height from the Sprite1 sprite's dimensions, scaled by (1 + kHaloGrowth * rise). It also scales the RGB diffuse channels from Sprite1's diffuse by (1 + kHaloBrightening * rise). The local that holds Sprite1 is called "designed", which suggests some design-time asset rather than the untouched source the halos are derived from. I rename it to "original" to say what it is. The change covers the declaration, the lambda capture and the three uses inside it.

This is a pure rename of a function-local and a by-reference capture, so nothing outside the function depends on it and no other edits are needed. I keep the capture by const reference, because copying the sprite would be wasteful. Behaviour does not change, so existing tests should pass untouched. A test on halo size and colour at rise 0 and 1 would confirm it.